Writing a large mesh container is slower than it should be, for two reasons. The columns of a record list are gathered one after another, which reads the records from memory once per component. Replacing an existing large output file also stalls while the old file's blocks are freed. Both costs should be cut for regular-file targets, and FIFO or device targets must keep working.

Today OutputFile only appends: the caller uses write, or reserve followed by advance, and the bytes go out in order through a buffer. So a column sink has to emit column 0 in full, then column 1, and so on, walking the records again for each component. I want to gather a piece of every column in one pass and write each piece where its column lies. That needs positioned writes past the current end. I am adding can_place, which is false for in-place targets such as a FIFO or device, plus flushed_end, place (a pwrite loop that retries on EINTR and checks for interrupts) and move_end_to (an lseek). Callers must fall back to the ordinary in-order path when can_place is false. They must also fill the padding between columns with zeros so the file keeps no holes.

For commit, renaming over a large target frees its blocks and cached pages inside rename. To avoid that stall I record the target's device and inode at open time. Just before the rename I hold the target open, but only if it is still that same regular file. After the rename I close it on a detached thread, and if the rename fails I close it directly. Tests should check byte-identical output between the placed and in-order paths, piece boundaries (count exactly at and above the piece size), that padding bytes are zero, and that replacing an existing file still yields the new contents.